Title-case renaming mishandles a file name that begins with an underscore. "_my_beach.jpg" should become "_My_Beach.jpg", with each underscore-separated word capitalised, including the first word after a leading underscore. Names like this are common, and a missed first word makes the title-case result inconsistent.

The titleCase table in RenameRuleTest.NewRulesOnTrickyUnicode already expects "my_holiday_PHOTOS.jpg" to become "My_Holiday_Photos.jpg". So underscores already count as word separators when they sit between words. A leading underscore is the case the table does not yet cover. I suspect the word-start logic assumes the name begins with a word. If so, a separator at position zero is probably not handled the same way: the first letter after it either stays lowercase or is treated as the middle of a word. I still need to look at how the rule finds word boundaries to confirm which.

The fix belongs in that boundary detection. A leading separator should behave like any other separator. I do not want a special case that strips and re-adds the underscore. The test adds "_my_beach.jpg" to the existing titleCase row and expects "_My_Beach.jpg". That row already checks mixed digits, hyphens and Greek final sigma, so putting it there confirms the change leaves those results untouched. The underscore itself must be kept, and the extension stays as it is.